The General settings pane is meant to be framed at 500 points with the form centred. Today it grows wider whenever the title column needs room, so the window width drifts with the titles. The pane should hold a fixed 500-point width, with the form laid out inside it, so the window keeps a steady size.

Right now GeneralView frames itself by adding a 500-point strut to its vertical layout. A strut only sets a minimum. The container used to put the title column beside a content column of at least contentWidth, so long titles pushed the form past 500 and the view grew with it. Now the container fixes its whole width to contentWidth, titles included. That makes it reasonable for the view to pin itself as well. I'll name the 500 as a frameWidth constant in the class, fix the view's width to it with setFixedWidth, and keep the strut and the centred, top-aligned container. I'm choosing a fixed width over a larger strut because a strut would still let the view grow.

The settings window controller sizes the window from each pane's sizeHint. Because a fixed width isn't the same thing as the hint, it has to clamp the hint to the pane's minimum and maximum width. It also needs to set the holder's width each time a pane is selected. A test should check that GeneralView reports a width of 500 even with long titles, and that the window takes that width once the pane is selected.